The per-packet firewall paths, outbound from the TUN device to peers and inbound from peers to the TUN device, carry their logging inline. That includes trace-level messages built from several structured arguments and the rarer debug and warning outcomes. All of it sits in the middle of code that runs for every packet. In normal operation tracing is off and the rare branches almost never fire, yet their formatting code still crowds the common path. The request is to keep the hot path lean, with identical log output and identical forwarding and rejection behaviour at every log level.

Today `handle_outbound_packet` looks up the destination in the `TransmitTrie` and then looks up the source in the inner trie. It queues the packet with `batches.add` and emits up to three `SV_TRACE` calls and one `SV_DEBUG` along the way. `handle_inbound_packet` walks the `ReceiveTrie` in the other direction. It pushes the packet to `to_tun` when `same_key(expected, from)` holds and logs a trace line. Otherwise it logs a long `SV_WARN` with six named arguments, including two `debug()` renderings of public keys. Each of these macros expands into formatting machinery right inside the loop body. The trace ones also each do their own level check.

The cost I care about is not the log call itself when it is disabled. It is that all of that argument marshalling and format-string code is laid out inline with the lookup and enqueue. That bloats the function, hurts instruction-cache locality and probably discourages inlining of these handlers into their callers. The fix is to move each message into a small `[[gnu::cold, gnu::noinline]]` helper in an anonymous namespace. The hot function then only passes the logger and a few addresses or key references. For the trace lines I read `log.should_log(spdlog::level::trace)` once into a local in the outbound path and branch around the calls. The helpers still use the same macros internally, so the final level check and the text stay exactly as they are.

I considered just raising the compile-time log level or stripping trace lines from release builds. That changes observable behaviour, and operators do turn tracing on to debug routing. The cold-helper split keeps every message byte-for-byte the same. The no-source-route debug and the source-mismatch warning get no level pre-check at the call site. They are already the unlikely branch, so calling an out-of-line function and letting the macro decide is fine.

There are a couple of ordering details. On the outbound side the "Found corresponding source entry" trace used to come before `batches.add`. I fold it into the same helper as the "Successfully forwarded" line and emit both after the add. The relative order of the two messages is preserved. Only their position relative to the enqueue moves, which is not observable in the output. On the inbound side I move the `lg()` call below the two trie lookups. Packets that miss the tables then return false without touching the logger at all. The mismatch helper takes `expected` and `from` by reference, and both outlive the call.

The sibling TUN receive path gets the same treatment so the whole per-packet pipeline is consistent. That covers decode failures, the received-packet trace, control-packet drops, loopback and the no-route-plus-ICMP case. For loopback and no-route the helpers also perform the send or the unreachable reply, not just the logging. Those need care to keep the same side effects. I should also check whether other callers or benchmarks depend on these handlers' inlining.

Tests should pin behaviour, not codegen. Outbound with a matching route returns true and adds to the right peer's batch. A destination miss and a source miss both return false. Inbound with the right key returns true and appends to `to_tun`. A mismatched key still returns true with nothing appended and produces the warning. Trie misses return false. With a test sink at trace level, the trace messages should appear with unchanged text and in the same relative order.